The documented contract of traceWire is vague in two places callers rely on. It says start == end gives an empty path but not which status comes back. It also says nothing about where the search for the darkness limit begins. The comment should state both outcomes exactly, so callers can handle the degenerate case and know which pixels can be part of a route.

Right now the comment on traceWire says the route runs through pixels darker than "the lowest limit that connects them", and that start == end "gives an empty path". A caller that checks for Found before using `path` cannot tell from this whether the same-point case counts as success or needs a special branch. "Lowest limit" also reads as if the limit could start at zero. In practice it can never be below the darker endpoint's brightness, because the route begins at that endpoint.

I'll reword the declaration comment rather than add a separate note. It will say the limit is searched from the darker point's brightness upward, and that start == end is Found with no pixel set. The rule that only Found fills `path` and TooFar leaves the window empty stays. The implementation still needs a look to confirm it really returns Found for start == end and starts its limit at the darker endpoint. Tests should cover both: start == end yields Found with an all-clear path, and a route exists when both endpoints are bright but connected only through pixels no brighter than the darker endpoint.